The dialogs interface is declared under the windows layer as a "view" interface. Yet the app-layer Qt code implements and consumes it: the test-modbus window, the shell, the view and the test fakes. It should live with the app code under a name that matches that ownership, so app code stops reaching into windows for it.

Today this benchmark pulls in windows/view_dialogs.h and defines CNoDialogs as a do-nothing IViewDialogs, overriding showSplash, showAbout and the rest, so it can build a CTestModbusWindow without real dialogs. The real implementer is CQtViewDialogs in the app layer. The users are CTestModbusWindow, CVantrelView and CVantrelShell, and the app-window tests have their own CRecordingDialogs. So the interface is declared in windows but belongs to the app code, and its name suggests it serves only the view.

I am moving it to app/app_dialogs.h as IAppDialogs. I am renaming it outright rather than leaving a typedef alias behind, so no code keeps the old name. Every implementer and every reference has to follow: the include and the base class here, CQtViewDialogs, the constructor parameters and members of the window, view and shell, and the forward declaration in the window header. Whether CViewCommands, which takes the dialogs, needs the same edit still needs a look. No behaviour changes, so the test is that everything builds and the existing suites and this benchmark run as before.